Several test fixtures call preset with a brace list of key–value pairs, and the continuation lines are indented far deeper than the opening brace. The alignment is inconsistent with the rest of the tests and makes the fixtures harder to read and review. The tests should be reindented with no change in behaviour.

In the teacher logout test, the first pair sits right after "preset({". The later pairs (teacherPW, teacherSubjectNoAry, teacherEleStuLastUpdateTime) are pushed well past that brace, probably because a longer call name once stood there. The same pattern appears in preset calls in the refresh and student-changes tests, so I am fixing them all together and not leaving a mix.

I will line each continuation pair up under the first pair's opening brace, which is the alignment an automatic formatter would produce. This is whitespace only. Keys, values, the comment inside the refresh fixture, and statement order all stay exactly as they are. No new test is needed. The check is that the suites still compile and every existing assertion passes unchanged, which confirms nothing but layout moved.